The playback and listener test fixtures each carry their own copy of the same setup: single-letter searches until an artist turns up, then a station created from it. Give the test session one shared way to get an artist-seeded station, so both fixtures use it and stay in step.

Today the playback fixture's SetUp loops letters 'a' through 'z', calling searchMusic with ASSERT_EQ on each one until countArtists is nonzero. It then indexes m_artistResults[0] without first checking that any artists were found, and keeps m_pLastMatchedStation as m_pStation. The listener fixture repeats the same loop, and it does guard with ASSERT_GT before calling createStation. I want a single ServiceSession helper that returns the station. ASSERT_* can only return from a void function, so inside a helper that returns a pointer I use EXPECT_EQ. When no artist is found, I use ADD_FAILURE and return nullptr. That also closes the unguarded index in this fixture.

At the call sites I assign the helper's result and follow it with ASSERT_NE against nullptr. That way SetUp still stops before WMPPlayer is built on a missing station. One difference: a failed searchMusic no longer aborts SetUp. The search records a failure and moves on to the next letter. A test should confirm that both fixtures still get a non-null station and play or fetch tracks as before.